Allocation from the central pool is measured only as overall throughput with eight workstations allocating at once. Nothing shows what a single allocation costs when the table already holds many unexpired reservations from other workstations. That is the situation on a busy server: nothing can be reused, so each allocation must search the table and then insert. I want a measurement of one workstation's allocation at several counts of fresh reservations, set beside the least such a transaction can cost. That way a slowdown that grows with the number of reservations can be seen and judged against a real lower bound.

The benchmark file now has one pool measurement, BM_AllocateWithEightClients, which runs eight clients on a throwaway PostgreSQL server. The rest of the file covers write sequences against an emulated device. The allocation query itself is changing at the same time. Its staleness condition becomes a plain range on DateTime that the tmac_stale index can read directly, and its ordering becomes "ID + 0". The reason is that walking identifiers in order would pass every fresh reservation before reaching a stale one. That cost grows with the number of unexpired rows, and eight clients on a nearly empty pool never show it. So I need a benchmark whose argument is the count of fresh reservations, with 0, 2000 and 20000 as the points.

I build each pool by inserting the fresh rows in one statement from generate_series. They belong to another workstation and are stamped a day ahead, so none is stale. I then run ANALYZE, so the planner has statistics like a server that has been running. Without that, the plan chosen on a freshly filled table might not be the one production gets, and the numbers would mislead.

The loop needs care. Each allocation that finds nothing to reuse inserts a new reservation, and that row is itself fresh. Left alone, the count would climb with the iteration count, and the argument would stop meaning anything. So after each Allocate I pause the timing and call MarkWritten, as a device confirming the write would. That takes the row out of the reserved set, and then I resume. If either call fails, the benchmark skips with an error rather than recording bogus times. When no server programs are installed, it skips the same way the existing benchmark does.

A number on its own says little, so I want a floor with the same shape. BM_BareUpdateReturning runs BEGIN, then one UPDATE … RETURNING of a single row found by its key, then COMMIT, over a pool with the same fresh reservations. The target row is inserted with Status 2, so it is never a candidate for reuse. The update sets the same columns the allocation writes, and parameters go through PQexecParams in a small Command helper. An allocation that stays close to this floor at every argument is doing what it should. A gap that widens between 0 and 20000 points straight at the search.

For this I need the raw libpq connection behind CentralConnection, so the file includes libpq-fe.h and the benchmark target has to link libpq. I take the handle through conn.Handle(). I still need to check whether that accessor exists or has to be added. The header comment of the file also grows to describe the two new measurements.

These benchmarks assert nothing. The correctness of the new query and index belongs to the pool tests, such as the check that rerunning the script leaves exactly tmac_pkey and tmac_stale. What I expect to read from the runs is allocation time staying roughly flat across 0, 2000 and 20000. It should also stay within a small factor of the bare update at each argument.